Store errors raised into Python carry too little context. The exception text should be the error kind's label, then ": ", then the message, so callers can tell failures apart. The header's status include should also point at the base location rather than the format one.

This header in velk::py declares RaiseStoreError, which raises the Python exception for a StoreError and always returns nullptr. Its comment does not say what text the exception carries, and I want that text to be the kind's label, ": " and the message, with the declaration's comment saying so. The status header is included from core/format/status.h, and StoreError should now come from core/base/status.h, so I switch the include. The implementation of RaiseStoreError needs checking so it actually builds the text in that form.

The header also defines a Fault struct and a VELK_FAULT macro that throws it for the call frame to turn into PanicException. I drop both here. Before that, every use of VELK_FAULT and every catch of Fault needs finding and reworking, probably onto the diagnostic-and-panic routine declared just below. A test should raise each store error kind and check that the Python exception message is exactly label, ": ", message.